The user information dialog's list shows the authentication protocol of each user. When a value has the wrong type or falls outside the protocol's known set, the column should stay empty, the way the other legacy dialogs already behave, rather than showing garbage or a misleading label.

The parameterized test ValuesOfAnotherTypeOrOutsideTheirSetShowEmpty already runs several legacy dialogs through one table. Each entry gives a factory, a list control ID, the column indices that hold enumerated values, and a description. The syslog dialog's severity column and the group dialog's columns are covered this way. The user dialog, CUserInfo with IDC_USER_LIST, is not in the table, so column 2, the authentication protocol, has no check. The dialog code itself probably still needs a look to make sure it maps unknown or mistyped protocol values to an empty string.

Adding one row to the existing table is better than writing a separate test. The shared harness already feeds wrong-type and out-of-range values and asserts that the cell comes out empty. The new row needs only the include for legacy/CUserInfo.h. The test should pin down that column 2 is empty for both kinds of bad input, and that other columns are unaffected.